The per-sample inner loops of the crusher do work that only changes now and then. Every sample, the state-variable filter checks whether its cutoff and resonance moved. Every sample, each channel's filter type and pre/post placement are re-read and branched on. Every sample, the activity light is updated twice. This costs time in the hottest path of the plugin. I want those loops leaner, with audio output and activity lights exactly as they are now, including through long silences and isolated single samples, in linked, unlinked, mono and resampled processing.

Right now `StateVariableFilter::process` takes f and q on every call and compares them with `lastF`/`lastQ` before filtering. `VelcroftCore::filter` feeds it `smoothed[cutoffSlot + channel]` and `smoothed[resoSlot + channel]` each time. `crushChannel` and `crushLinkedChannels` test `c.type != filterOff` and `c.pre` per sample. In `finishChunk` and `finishMonoChunk`, each sample ORs `isSounding` of the input into `active`, and then `updateMeters` clears `active` once the envelope drops below 2e-5. None of these inputs change from sample to sample, except the smoothed values while smoothing is moving. So the per-sample cost is mostly wasted comparisons and branches.

For the filter, I'll split coefficient setting from processing. The class gets a `setFrequencyAndDamping` that recomputes coefficients only on a change, and `process (in, type)` uses the stored ones. The core gets an `updateFilters` that pushes the smoothed cutoff and resonance into both channels. I call it at the end of `smoothParameters` and at the start of each chunk. The resampled path needs care: while gliding it memcpys values from the `glide` buffer into `smoothed` directly, bypassing `smoothParameters`. So I must call `updateFilters` after each of those copies, and after the final restore too. Otherwise the filters would run on stale coefficients. The filter's default `lastF`/`lastQ` of -1 existed only to force the first recompute. With a constructor that sets coefficients at 0, they can start at 0. `filter` no longer needs the channel index, so it can become static.

For type and placement, I compute once per chunk where each channel's filter runs before and after the crusher. Linked channels both follow channel 0. The frame functions take these places instead of reading `type`/`pre` themselves. This assumes type and pre never change in the middle of a chunk. That needs a look at where they are set, but they are probably only touched between blocks.

For the lights, rather than mutating `active` per sample, I can reduce the chunk to two indices. One is the last sounding input, found by scanning backwards with a new `lastSounding`, which usually stops at once when there is sound. The other is the last sample where `updateMeters` reports the output quiet. `updateMeters` now returns that flag instead of touching `active`. The old per-sample rule sets the light on a sounding input, then clears it on a quiet output at the same sample. So its end state is "on" exactly when the last sounding index is strictly greater than the last quiet index. If no sample was quiet, the light keeps its previous value or turns on from any sounding input. A tie must give "off", which the strict comparison handles. The input scan has to happen before the loop, since the loop overwrites the buffers with output.

An alternative would be caching inside the filter as it is now and only hoisting the branches. But the per-sample f/q comparison is exactly the cost I want gone, and the per-chunk type and placement do the same job for the branches.

Tests: the filter unit test should call `setFrequencyAndDamping` before `process`. The agreement harness should compare the activity lights of fast and reference after every block and count mismatches. A new scenario should cover sound followed by silences long enough for the lights to go out. It should include single-sample blips on one or both channels, some faint enough that a channel lights and goes quiet at the same sample, and some full-scale late in the silence. It should run across settings, both rates, and stereo and mono, with an odd block size so blips land at chunk edges. In linked mode this also exercises the crusher resting and waking with the lights.